When a picture is fitted to the desktop (Always Fit, or Fit For Big Images on a large picture), the main window takes the fitted size but the picture inside is still drawn at its own size. The displayed image should become a copy at the fitted size: resized normally, or resampled when Use Resample is on and the picture shrinks. Paletted pictures should keep their colour depth afterwards. The shared width-and-height type is also badly named: it carries window and area sizes, not only picture sizes, and its name should say so.

Today showPicture works out the fit with bestFitToDesktop, turns it into an outer window size with fittedWindowSize, and applies that to the window. Then it stops at a FIXME: the current block is never replaced, so the picture sits at its natural size inside a window built for another size. The resize and resample operations are not yet in every build, which is why nothing was done. The value type those helpers return is called PictureSize, but fitArea, emptyWindowSize and fittedWindowSize all use it for window and area sizes. That invites confusion with the picture's own pixel dimensions, so I am renaming it DisplaySize across the header, the implementation, the main window and the display-rule tests. The tests keep their expected numbers; only the type in the comparisons changes.

For the fitting I am adding a fitCopy helper on MainWindow rather than putting the logic inside showPicture. Its resizing body is built only when the resize header exists, which I detect with __has_include, so builds without the operation still compile. In those builds it returns an empty block and the picture stays as it is, which matches today's behaviour. I prefer this to making the resize operation a hard dependency for now. Resampling applies only when m_useResample is set and the fit is strictly smaller in both width and height. In every other case, enlarging or shrinking in only one direction, the plain resizeBlock is used.

Resampling needs true colour, so blocks below 24 bits are expanded first with expandToTrueColor, and the expanded block replaces the caller's block. If expansion fails I return empty and leave the picture as it is. After resampling, 24-bit pictures keep the result as it is. Lower depths are quantised back to 256 colours for 8 bits and 16 otherwise. If quantising fails I fall back to the true-colour resample instead of dropping the picture. showPicture adopts the copy only when it is non-empty, then calls refreshCurrentSize so the stored size follows the new block.

Tests: the display-rule tests just follow the type rename. In the viewer test where Always Fit enlarges a small picture, I check, when the resize header is present, that the current block itself becomes 1018 by 509. That pins down that the block is replaced, not just the window resized. The resample and quantise paths probably deserve their own cases later.